When the program is run from its own folder, the "not found" status message for the CDR pattern file lists the same folder twice, because the working directory and the program folder coincide. Each search folder should appear only once. The message should also stop claiming the file is absent when it may exist but be unreadable.

CdrSearchFolders returns cdrFolders_ when that has been set. Otherwise it builds three folders: QDir::currentPath(), the cleaned path of the installed data folder under ExecutableFolder(), and the program folder itself. When the user starts the program from its own folder, the first and third entries are the same string. The panel's CDRPrintBtnClick then joins the list into its status text and shows the folder twice. The search probably also visits that folder twice. The simplest fix is to build the list and call QStringList::removeDuplicates before returning it. That keeps the search order: current path, then data folder, then program folder. It also keeps the first occurrence. Removing duplicates is exact string matching, so a difference in separators or trailing slashes could still leave two entries for one folder. Only the data folder goes through cleanPath.

The panel message changes to "No readable %1 in %2." because the lookup can fail on a file that exists but cannot be read. A test should set the working directory to ExecutableFolder() and check that the default list has two unique entries in order. It should also check that an explicitly set list is returned untouched.